Code outside the file-reading source cannot open a file with the same regular-file checks, or read it piece by piece with interrupted reads retried. Those helpers are private there. Other callers need them, so that file checks and error reporting stay identical everywhere instead of drifting.

Today OpenRegularFile and ReadSome sit in the source's anonymous namespace, next to ReadLink and kMaxLinks. OpenRegularFile stats the path before opening it, so a device is never opened. It opens without waiting, so a FIFO put at the name meanwhile is refused rather than blocking. ReadSome loops on EINTR and calls Fail(path) on any other error. Writing a second copy of these steps elsewhere would let the device and FIFO handling, and the path-naming errors, drift apart. Exposing only ReadWholeFile does not help a caller that wants to read in pieces.

So I declare both functions in the header and move their definitions out of the anonymous namespace. ReadLink and kMaxLinks stay internal. The explanations move with them: the descriptor is meant for TFileDescriptor to own, ENotRegularFile is raised for anything not a regular file, and a std::system_error names the path otherwise. ReadSome returns 0 at the end of the file. Tests should pin down ENotRegularFile for a directory, a system_error carrying the path for a missing file, and ReadSome returning 0 at EOF.